Tessel's headers are included by bare paths like "skin/..." or "framework/...". These names can collide with other projects and do not say which library they belong to. Includes should be qualified with a "tessel/" prefix so the library can be installed and consumed cleanly.

Right now the toolbar source includes its own header and its dependencies by paths rooted directly at the source tree: "skin/controls/TvxSkinToolBar.h", "framework/TCanvas.h", "platform/TDeviceContext.h", and several "skin/data" and "skin/draw" headers. That only resolves because the include search path points at the library's internal root. Once the headers are exposed to consumers, a generic prefix like "framework/" or "platform/" can easily clash with other code. Prefixing every library include with "tessel/" makes ownership explicit and matches the namespace tessel the code already uses.

The change is purely textual, so the namespace block and the code below it stay the same. The headers probably need to sit under a tessel/ directory, and the include roots in the build need updating to match. Other library sources (the scroller, button, panel, the framework's TImageList) need the same prefix. Example code such as the gallery's MenusForm should switch to angle-bracket tessel/ includes, since it consumes the library from outside. The test is simply that everything builds with only the new root on the include path. Any leftover unprefixed include should then fail to compile.